A name mask such as "*.txt" currently accepts "report.txt\n", although on Linux a file name can really end in a line break and then does not fit. Under CR LF handling, "*?" can also fail on "a\r\n". Name masks should fit exactly to the end of the name. General text matching should still allow the final line break of a mail body.

Today WildcardMatchRegEx ends its pattern in "$", and "$" lets one final line break stay unmatched. So "*.txt" fits "readme.txt\n" and "readme.txt\r\n", which is wrong for names. When the mask starts with "*", the pattern is an unanchored search. Under a CR LF newline convention the engine steps over a CR LF pair, so it never starts at that LF. A "?" that should fit the LF in "a\r\n" then misses. I plan to prefix the pattern with "(*LF)", which fixes the convention inside the pattern, and to end it in "\z" instead of "$". The regex cache's newlineConventionMatters probably needs to treat a leading verb like "(*LF)" as settling the question, so it does not count the pattern as depending on the convention.

WildcardMatch, however, is also used for texts like mail bodies, where a trailing line break after the last line should stay allowed. There I switch to the anchored WildcardToRegEx. It keeps "$", and being anchored it avoids the step-over problem. The header comments for both functions need rewording. Tests should cover "*.txt" against names with a trailing LF or CR LF, "*?" on "a\r\n", "total: ??" against text ending in "\r\n", and a check that the name pattern has no capture groups. They should also check that it fits what the anchored pattern does once its "$" becomes "\z". A filter test with "report.txt\n" belongs too.